When a bundle file repeats a member under a very long name, every "given twice" problem carries that name in its pointer. The problem list can grow far larger than the document. The list should stop at a bounded size and report how many further problems were left out.

Right now StrictJsonReader and BundleDocumentReader take a raw QList<StrategyLogic::BundleProblem> and append a pointer and message for every problem. A pointer spells out each member name on the path, so a one-megabyte name with several duplicates below it repeats that megabyte in every entry. Nothing caps the total. I'll put a BundleProblems wrapper in bundle/bundleproblems.h around the list, and pass it to both readers in place of the list. The wrapper counts characters against a bound, which the test expects to be 4194304. Past that bound it only counts, and at the end it adds one line saying how many more problems are not listed. In the duplicate-member path of parseObject I ask keeps() before building the pointer, so no huge string gets made just to be thrown away, and I call skip() otherwise.

The fatal "not JSON" problem goes through addLast(). Since it is the final problem, it should probably still reach the list. Callers that build a list, such as the bundleread benchmark, now wrap it and pass the wrapper. The test pins down the behaviour. With a 1 Mi-character name and six duplicates inside, four full entries appear, followed by ": 2 more problems are not listed: the list stops at 4194304 characters". The existing escape and error-position rows still have to pass.